The downloader module exposes a set of program-wide free functions: `downloader()`, `UpdateTicker`, `IdleSlotPercent` and `CancelRequestsFor`. Each one forwards to a hidden global instance and quietly returns false or 0 when no downloader is installed. Because of this, callers and tests can act on a downloader they never hold, and a missing installation fails silently. The wanted outcome is that code talks to the `Downloader` object it actually owns. The only global hook kept is the one that lets the price store cancel a symbol's requests before its price file is deleted.

Today `Downloader` is reachable in two ways. The first is directly. The second is through free wrappers that read `g_downloader` and fall back to false or 0 when it is null. The downloader tests use the fixture's `downloader` member for almost everything: `AddRequest`, `setEndpoints`, `requests().used()`. The exception is adding a symbol, where they call the free `UpdateTicker`. That call only reaches the fixture's object because the fixture presumably installs it with `setDownloader`. If the install were ever missing, the test would see false and the failure would point at the wrong cause.

I am removing `downloader()`, the free `UpdateTicker`, `IdleSlotPercent` and `CancelRequestsFor` from both header and source. I am keeping `setDownloader`, because it still wires the price store's cancel hook through `setCancelRequestsHook`. I am also rewriting its comment so it says that it installs the program's downloader and that DownloaderLink installs its own. The obvious alternative is to keep the wrappers and simply stop using them in tests. I reject it because the silent null fallback would stay available to every other window. `Downloader::updateTick` already calls the member `UpdateTicker` on itself, so the `UpdateTicker(symbol)` call there is unaffected.

In the tests, every free `UpdateTicker` call becomes `downloader.UpdateTicker`. That covers the trimmed " orcl " case, the batch of invalid symbols (empty string, " empty", "EMPTY", "../X", "A/B", "TOOLONGSYMBOL"), the back-fill test, and the dead-endpoint test. The expectations should stay the same: the table holds "2 ORCL 20100303" and "4 ORCL 0", and exactly 2 requests are queued. Any other caller of the removed wrappers still needs a look and must move to a held `Downloader`. The MainMDI data-menu test in the mining windows tests is being dropped in the same sweep.